When another program changes a character's file while the generator has it open, the generator does not notice. Saving then overwrites that outside edit without a word, and a read-only or deleted file is handled no differently. Saving should warn first, and when the window becomes active again with nothing unsaved, the generator should offer once per change to reload the file.

Right now TCharacterFiles::Save writes straight to app_.document.File() through exports_.WriteTo. LoadFile calls app_.document.Loaded(path) and keeps nothing about the file's state, so a later check has nothing to compare against. I'll take a stamp of the file before reading it and pass it to Loaded. That way a change made during the read shows up later instead of being missed. Save will then go through the shared otv::RouteOfSave, which can keep the save in place, fall back to SaveAs, or cancel. A private Questions() maps its prompts onto IMessages.

For reloading I'll add WindowActivated. Bringing the window forward shouldn't repeat the question, so I'll keep offeredReload_, the change already offered, and an offeringReload_ flag. The flag is needed because the modal question itself can trigger activation again. Unsaved changes block the offer. The editor gets the same treatment, and its window hookup still needs checking. Tests should cover: an offer made once per stamp, no offer while the character is modified, and no re-entry while the question is showing.